When an update swaps an app's Contents in place and the new Contents then fail their check (for example because they are unsigned), the app itself goes back to the old version. But the rollback copy that an earlier update kept is already gone. After a refused release, the bench has lost its way back to the version before the current one. That copy should survive a refused or failed swap and be dropped only once the new Contents pass.

Right now SwapContents calls removeTree(keep) as soon as it has copied the staged Contents into Contents.new. It then moves the live Contents into keep and puts Contents.new in their place. If verifyApp refuses the result, the refused tree goes aside and the kept tree is moved back. By that point the older copy under keep has already been deleted, so even a successful restore leaves keep empty. The fix is to stop discarding the earlier copy up front. I move any existing keep/Contents aside to keep/Contents.earlier, and I delete it only after the check passes. On the failure paths I rename it back once keep/Contents is free again. I don't copy the earlier tree, because renaming is cheap and stays within keep.

The failure paths need care. If moving the live Contents into keep fails, I restore the earlier copy straight away. If renaming fresh into place fails, I restore the earlier copy only when MoveTree has put the old Contents back, since otherwise kept is still occupied. On refusal I restore it only when both the rename to Contents.refused and the move back succeed. A leftover Contents.earlier from an interrupted run is cleared once the staged Contents are copied into Contents.new. The earlier-version rename is skipped when keep holds no Contents yet.

The test should set up previous/Trelvik.app at v0, stage an unsigned release and apply it. It should then check that the app stays at v1, that previous still reports v0, and that previous holds only Contents.